Importing a CSV finishes silently: after a successful import the user gets no confirmation of how many expenses were saved or what they add up to. The import should end with a summary box giving the count and the total. Each import should also be recorded, and rows repeated from earlier imports should be detected.

Today the main-window test expects pushButton_importarCSV to raise no box at all when the sample file imports its 3 expenses. When the database read is broken, the only message logged is "Erro ao iniciar a transação". Once imports are recorded and repeated rows are looked up before the transaction opens, both steps run against the broken handle and fail first. So the logged sequence in foraDoAr becomes "Erro no registro de importações", then "Erro ao procurar linhas repetidas", then "Erro ao iniciar a transação". The user-facing box stays "Erro ao importar arquivo", and gastos stays at 0.

For the working case, the expected boxes now include "Importação concluída" with "3 gastos gravados, total de R$ 3.703,35.", and gastos stays at 3. I keep the summary as an information box so the existing modal-answering helper handles it the same way as the error box. An empty grid probably also ends with a summary showing 0 expenses and R$ 0,00 rather than nothing. Other suites need adjusting too: the statement counts per import go up, the schema column count goes from 8 to 17, and the tests that only look at error boxes have to filter out the summary.